The test that checks a fitted Asian exercise rule reproduces its run only covers contracts with Greeks turned on. When no Greeks are requested, the fitted run takes its in-sample rows from the walk back, while a run given the rule prices those paths again. Nothing checks that these two routes agree. The test should cover both settings, so that a mismatch on the no-Greeks path is caught.

Today AFittedRuleReproducesTheRun in the AsianMcExercise suite loops over two Asian cases and two sources. It forces computeGreeks to true, fits a rule with exercisable, then calls exercisable again with that rule. It checks that the rule is unchanged and that every EstimateSeries row matches exactly. With Greeks on, both runs probably price the in-sample paths the same way. Without Greeks, the fitting run reads its in-sample rows straight from the walk back, and the run with the rule prices the paths afresh. That second route is the one most likely to drift, and it is the one left untested.

The fix is to add an inner loop over greeks in {false, true} and set c.computeGreeks from it. Each combination of case and source then goes through both routes. I could add a separate test just for the no-Greeks case, but that would copy the whole body. A loop keeps a single assertion block. I also add ", Greeks" to the failure message so a mismatch shows which mode broke. The comment should say why both modes matter. The early-exercise rule test for European contracts gets the same loop and a matching comment, because it has the same split between reading rows from the walk back and pricing them again.

The test should pin down exact equality of every series index between the two runs, and that the rule is not modified, in both modes. Exact equality is the right check because the rows need to agree bit for bit, not just within a tolerance. If the no-Greeks walk-back rows differ in any way from pricing the paths again, the new iterations fail.